The fiscal targets file (MTFIS) currently writes each target as a bare whole number with the decimal point removed. Amounts go out as hundredths and GDP percentages as thousandths, so 1.500,25 becomes 150025. That is not how the values should reach the court. Each target should be written as a normal decimal number with its stored precision: two decimals for the current and constant amounts, three for the percentage of the gross domestic product. This keeps the file readable, and the court should not misread the targets.

Today InstrPlan_MTFIS reads LDO_META and, for each of the three years, fills the current-amount, constant-amount and GDP-percentage slots of targets 1 to 8. Each value goes through semVirgula. That helper rounds the value to 2 or 3 places, takes its units, scales them up to that many places, and prints the result as an integer. So the separator is dropped on purpose, and the number of decimals only survives as an implied scale. The output is wrong because the court takes these fields as decimal values.

The fix is to stop hiding the scale. I'll send each value through FormataNumero with 2 decimals for VCRR and VCST and 3 for VPIB. That is probably the same formatter the other planning files use for amounts like "1000,00", so MTFIS will match them. With the call changed, semVirgula has no other caller here, so I'll delete it rather than leave it dead. I'll also update the comment above the array to say values go out as stored, amounts with 2 decimals and GDP percentages with 3. The rest of the loop stays as it is: the COD bounds check, the last row winning, and missing targets staying empty.

Things I still need to check. FormataNumero should round to the requested places the way Decimal::rounded did. A null column in a present row goes through valorDe, which probably turns it into zero. A test should cover one LDO_META row with, for example, an amount carrying one decimal and a GDP percentage carrying four. It should pin the output to the 2- and 3-decimal forms, and it should check that a code outside 1 to 8 is ignored.